Keeping an earlier application error across a cleanup close still depends on a separate saved-error snapshot type, when an error is simply a code plus a name. We want that snapshot gone everywhere, while a failure's own error still survives a later close.

Today DefaultFolderName and SavePersonOptions call SaveAppError before FolderClose or NameClose. On failure they call RestoreAppError, so the caller sees the error of the real failure and not whatever the close left behind. I want to read AppErrorCode and AppErrorName into locals instead and hand them back through SetAppError. The name must be a std::string copy, not a reference, because the close may overwrite the current error. The restore still happens only when ok is false, so after a success a close error stays visible, as before.

The same pattern runs through the other readers, the FirstFailure and KeepAppError helpers, and the ICS export, which also switches to SetAppError with kAppWriteError. I still need to check whether the old snapshot held anything beyond code and name, such as an errno reason, so nothing is lost quietly. A test should force a failure and then a failing close, and confirm the original code and name come back.